Start-up is slower than it should be because the window icon is handed to the window system, at all its sizes, before the window first appears. The header note says this costs more than a fifth of start-up. The window works fine without its icon, so the first frame should appear without waiting for it, and the icon should follow right after.

Today main calls QApplication::setWindowIcon(window::applicationIcon()) before the Tellun window is built or shown. Writing the icon into the window system happens on the start-up path, ahead of the first frame, even though nobody needs the icon to use the window. I want to keep the icon and set it the same way, application-wide, but only once the window has painted. A simple posted call before show() could still run before the first frame is on screen. So I watch the window with an event filter. On the first QEvent::Paint it removes itself and queues the setWindowIcon call. By the time the event loop takes that queued call, the frame has been flushed. After that the watcher deletes itself.

The filter is parented to the window, so it also dies with the window if no paint ever comes, and it always returns false so painting goes on normally. main swaps the direct call for the new hook after constructing tellun. The header comment changes to match the icon's sizes, which are now 16 to 64 pixels. A test should clear the application icon, then check three things: the icon is still null right after show(), it arrives with 5 sizes once the window is exposed, and the window's child count returns to its earlier value, so the watcher is gone.